The test for registry entries, shell links and the shortcut page has its own copies of Windows plumbing: reading and writing registry values, locking a key, reading a shortcut back, and loading setup.exe's templates. Other test files copy the same code. Those copies should be shared so they stop drifting apart. The registry test also misses something. It makes the product keys itself before Setup writes them, so it never checks that the keys Setup makes would survive a restart. The group browser's link-limit check and the shell-folder text cases belong with the rules' own tests, not here.

This file carries a lot of raw Win32. `Value` calls `RegGetValueA` and formats "type:size:text". `SetValue` calls `RegSetKeyValueA`. `ScratchMachine::Lock` builds an SDDL descriptor and sets it on a key. `ReadLink` walks `IShellLinkA` and `IPersistFile` to rebuild "target|description". `SetupTemplates` loads setup.exe as a datafile and starts the list-view common controls. The uninstall, folder-list and copy-page tests each carry their own versions of some of these pieces. I'm moving all of them into one shared Windows support header. Then this file keeps only thin wrappers where they make the tests read better, such as `Value`, `SetValue` and `Lock`. `ReadShellLink` replaces `ReadLink` directly, and `LoadSetupExe` replaces the templates class. The includes for commctrl, sddl and shlobj can go. I add objbase for the COM check that stays here.

The registry test has a real gap. It writes "Other" and the REG_DWORD "Scdir" before calling `WriteAppPathEntry` and `WriteUninstallEntry`. Writing them that way makes the uninstall product key with the default, non-volatile options. So if the writers ever created their keys volatile, this test would never notice, and the entries would silently vanish at the next restart. I'll reorder it. The writers run first and create the keys themselves. The foreign values go in after the first pass, so the later passes still prove that "Scdir" of another type is replaced and "Other" is kept. Three passes instead of two keep the original idea of "written again": Cancel refused, then Finish. Both rewrites now happen over the planted values.

To check that the keys last, I rely on a registry rule: a volatile key can't have non-volatile subkeys. So under each product key, for both `szAppPathsKey` and `szUninstallKey`, I create a "Lasting" subkey with a value through the shared setter. That setter presumably creates non-volatile keys, which I should confirm. Its success means the parent is lasting. A cheaper check that reads the key's options doesn't exist in the API, so this indirect probe is the practical one. The test name grows to say so.

The shell-folder test currently runs a plain REG_SZ with a trailing backslash, an empty REG_SZ, an unexpanded REG_EXPAND_SZ and a missing value. What the text may contain, including the empty case, is really the rules' concern. This test should only pin how the value is read: any type as text, unexpanded, with one trailing backslash dropped. So I fold the cases into a REG_EXPAND_SZ that ends in a backslash, plus the missing value. The no-key case stays.

The GroupBrowser test drives the dialog by double-clicking the product folder until the longest link would pass `MAX_LINK_PATH`. That duplicates what the rules' test and fuzzer pin through `LongestGroupLinkPath`, so I'm dropping it. The header comment needs to say the link limit now lives there.

For the Finish test, `hAppInstance` is set directly from what `LoadSetupExe` returns. Since there's no destructor any more, I have to free the library and clear the handle at the end by hand. The old class also initialised the list-view classes. The folder-list test drops its own `InitCommonControlsEx` for the same helper, so `LoadSetupExe` probably does that now, but I need to check. It also loaded with different flags in different places, and the helper must suit both the dialog templates and the image resources. The `ComReleased` check and the long-path link cases keep their expectations; they only read through the shared reader.